The chart labels are shortened by two routines that repeat the same logic: one cuts a label to a character limit and ends it with "...", and the other does the same but avoids cutting through a number. They carry separate copies of the decoding, the length check, the trailing-whitespace trimming and the ellipsis. A fix to one can easily miss the other. The truncation rules should live in one place, while both routines keep their current names and behave exactly as they do today for every caller.

Today `shorten_label` decodes the text into code points and returns it unchanged if it fits. Otherwise it keeps `max_chars - 3` code points, backs off any trailing whitespace, and appends "...". `shorten_outside_numbers` repeats each of those steps. The only difference is one extra block. When the cut falls between two `number_char` characters, it walks back to the start of that run and, if the run is a standalone number, moves the cut before it. So the number-aware routine is the plain one plus a single conditional step, kept as a second copy.

I plan to fold both into one private `shorten` with a `whole_numbers` flag that guards the number step. I considered having `shorten_label` call the other routine or the reverse. That does not work, because the number adjustment sits in the middle, between computing `keep` and trimming whitespace, and neither public routine exposes that point. The helper goes in the anonymous namespace next to `number_char` and `word_char`, so the namespace's closing brace moves below it. `shorten_label` and `shorten_outside_numbers` become one-line wrappers with unchanged signatures, so callers need no changes. The flag is simply added to the existing condition, which keeps every other edge case, such as short text or a cut at position zero, on the same arithmetic as before. Alongside this, the bar chart code gets a similar tidy-up: it keeps each value label's box instead of measuring it twice, and it computes category centres in one place.

Tests should pin down that both functions still return text that fits unchanged, and that both still trim whitespace before the ellipsis. They should also check that a cut landing inside a standalone number is moved before it by `shorten_outside_numbers` but still cuts mid-number in `shorten_label`.